The interactive shell offers only two operations, reading the firmware ID and setting the reply delay. It should cover reading, editing and device control, including a lipsync stream that spans several commands. A stream still running when input ends must be stopped cleanly, not left holding the controller.

Today each shell operation is a lambda taking the CModuleController directly, and BuildOperations holds both of them inline. That works for stateless calls. A lipsync stream is different: it begins in one command and ends in a later one, and the controller lock stays held for the whole stream. With only the controller passed in, no operation can record that a stream is running. RunShell also cannot find out at end of input that it has to interrupt the stream and end it. So I am adding a small per-session ShellContext that wraps the controller reference and a lipsyncRunning flag, and every run function will take that context. I prefer this to a global or to state kept inside the controller, because the state belongs to one session.

The list of operations is about to grow, so I am splitting it into read, edit and device groups, each added by its own function, instead of letting BuildOperations grow into one long list. The two existing operations have to move into those group files. Shell.cpp then needs the ModuleController header for Interrupt and EndLipsync, and the operations file no longer needs it. A test should check that a stream left running at EOF gets Interrupt and then EndLipsync, and that neither is called when no stream was started.